The main window only accepts patient and study fields in Latin-1. Typing a Japanese, Greek or Cyrillic name gets a message saying the character "is not allowed (Latin-1 only)", and neither the search nor the acquisition happens. Sites in Greece, Russia or Japan cannot search their worklists by name or acquire under the patient's real name.

Names in any script should be searched and acquired exactly as typed. The results grid should show names in their own script and sort them by the locale. Only characters that no stored object can carry should be refused, with a message naming the field and the character.

Today the window checks each text field against Latin-1 before it searches or acquires. The existing test types two CJK characters into Edit2, the patient name field, and clicks Button1, then Button3. It expects the message "Patient Name: the character U+5C71 is not allowed (Latin-1 only)" twice, zero searches, zero acquisitions and an empty StudyContext. The restriction made sense while the lower layers converted everything to Latin-1 and swapped anything else for '?'. Those layers now keep names as UTF-8. Query keys are sent in the smallest repertoire that fits and declare it in (0008,0005). Written objects carry the name exactly and declare a matching term. So the window's Latin-1 gate is the only thing still stopping non-Western names.

I could keep a gate and widen it to a fixed list of repertoires, but the query builder and image writer already decide the encoding. The window should not guess it again. The check should refuse only text that nothing downstream can represent. That is control characters, and an unpaired surrogate, because it has no UTF-8 form at all. ESC deserves attention. A typed "ESC $ B" looks like an ISO 2022 designation sequence, and letting it into a Person Name would corrupt the decoding of everything after it. The refusal must still happen before any search or acquisition. The wording changes to "the character U+XXXX cannot be stored", because "Latin-1 only" is no longer the reason.

The rule has to cover every field the window validates, not just Patient Name. Study Description, Edit6, is the field I use to show that. A QString holding only the high surrogate 0xD83D is a realistic input from a paste or a broken input method. QString::toStdString would quietly replace it, so the check has to look at UTF-16 code units before conversion. The grid also needs a look. It has to display the UTF-8 names from results without going through a Latin-1 round trip, and the row selected there has to feed the context unchanged.

In the tests I replace the refusal test with three. First, I set the selection's studySearch hook to capture the query's patientName. I type the Japanese name into Edit2 with a patient ID in Edit1, and confirm the query carries exactly those bytes. Then I switch to the Greek name and call Acquire(LocalNow()). No message box should appear, one acquisition should open, and StudyContext().patientName should equal the Greek UTF-8.

Second, I put ESC into the name and click search. Then I put a lone surrogate into Study Description with a plain name and click Button3. I expect exactly the two new messages, in order, along with zero searches, zero acquisitions and an empty context.

Third, the grid test answers with Greek, Cyrillic, Japanese and an accented Latin name. Every one must appear in the name column as its UTF-8 QString. I look rows up by content rather than by index, since collation decides the order. Then I select the Greek row, acquire, and expect the Greek name in the context. A screenshot records how the scripts render. This relies on a NameColumn helper in the fixture, which probably exists or needs adding. I also need the algorithm and string headers for std::find and the std::string constants.